The persistence tests set up their notes file through a local helper that checks its own write, but a failed check there only leaves the helper. The test then goes on against a missing or partial file and fails somewhere unrelated, or passes for the wrong reason. Several test files also carry their own copies of the same read and write helpers, and the copies already differ. I want a single shared way for all the tests to read and write whole files. A write that fails during setup should stop the test at that point.

Right now the persistence test file defines its own `readAll` and `writeAll` inside its anonymous namespace. `readAll` opens the file read-only and returns its contents, or an empty QByteArray if the open fails. `writeAll` returns void and uses `QVERIFY` on the open and `QCOMPARE` on the byte count. The trouble is that QtTest's check macros fail by recording the failure and then executing `return` in whatever function they sit in. Inside a void helper, that return goes back to the test function, which keeps running. So if `notes.dat` or `theirs.tmp` cannot be written, the test builds a `Quillora` window on the wrong data and reports a confusing second failure, or even reaches a `QSKIP` after a failure was already logged.

The other test files took a different route. Their `writeAll` returns bool, and the callers check that result, which is the pattern that actually stops a test. Each of those files also keeps an identical copy of `readAll`. The shared test header already holds common pieces such as `SystemCalls` and `withoutSystemCalls`, so I am putting one `readAll` and one bool-returning `writeAll` there. They need to be `inline`, because the header is probably included by more than one test. The bool form wins over the void-with-`QVERIFY` form because a check only stops the test when it sits in the test function itself. There is a small cost: the message now shows only the `writeAll(...)` expression, not the separate open failure or the byte counts that `QCOMPARE` gave. For setup code I think that trade is fine.

In this file, every call site becomes `QVERIFY(writeAll(...))`. That covers the plain setups, the data-driven `damagedFileIsKeptBeforeItIsReplaced`, both writes in `backupNeverReplacesAnEarlierOne`, and the branches of `anotherWritersFileIsKept`. The branches matter most. The in-place branch rewrites `NotesFile` and then changes its modification time, and the rename branches write `theirs.tmp` and then rename it over the notes file. If those writes are not checked, the later `rename` or `utimensat` checks fail with no hint that the write came first. The conditional write in `anotherWritersFileIsKept`, guarded by `!atStart.isEmpty()`, keeps its guard and only gains the check. The `readAll` calls, such as the hex comparison in `shortRowsAreSavedPaddedWithNulls`, stay as they are. An empty result from an unreadable file still shows up as a mismatch.

I have to remove the local definitions here, not just add the header ones. Leaving the anonymous-namespace versions next to the header's inline ones would at best shadow them confusingly, and with matching signatures the unqualified calls would probably be ambiguous and fail to compile. Removing them from the two other test files follows the same logic, and the persistence file then needs the header's declarations in scope. I still need to check it includes that header, since it uses `keepBackupOf` and other shared helpers already.

Some tests make the file unwritable on purpose: read-only, write-only, a directory without write permission, or a file-size limit. In all of them the `writeAll` call comes before the permissions or limit change, so the checked write still has to succeed. One subtle case is `fullDiskLeavesThePreviousFile`. If the size limit were ever set before the setup write, the new check would stop the test there. That ordering is worth keeping in mind if the test is rearranged.

I am not adding a new test case. The existing suites should pass unchanged in all three files, which confirms the shared helpers behave like the old copies. To check that a failed setup write really stops a test, I can point `writeAll` at a path in a missing directory in a scratch run. The failure should then be reported at that line, not at a later comparison.